Pages have no way to learn the title of a tree node as the main window shows it, including any language-file text applied to it. Pages that want to show a node's name, such as the new output pages, need that text. Hosts without a tree should still produce a sensible title.

PageHost is the interface pages use to reach the window. It offers text lookups by name and the controller, but nothing about the page tree's node titles. I'll add a virtual pageTitle(int) to it with a default body, so hosts without a tree, probably test hosts, don't have to implement it. The default answers with the built-in text taken from the embedded page tree. That keeps it useful rather than empty, which is why I'm not making it pure virtual. TForm1 overrides it to read the node's text from pages_, returning an empty string when no node exists.

The built-in helper splits the embedded text into lines, skipping empty ones, and trims the one at the given index. Indexes below zero or past the end give an empty string. The header now includes ui/PageTree.h for the declaration, and the default is defined inline there.

A test should check three things. First, that the default returns the trimmed embedded line for a valid index. Second, that it returns empty for -1 and for an index one past the end. Third, that TForm1 returns the node text as the tree shows it.